When a phone player claims Bingo while a call is on screen but its answer has not been revealed yet, the server judges the claim right away and sends the verdict back to that phone. Since the verdict counts the pending call, the player learns early whether that answer is on their card. An accepted verdict that depends on an unrevealed call should wait on the phone until the host shows the answer. Verdicts judged before that call, or when nothing has been called, should still appear at once. The verdict strings should also be picked up for translation.

Right now verdictOf builds a Claim from CardVerdict::of over the counted cells and the current pattern. It sets bingo and text, and stateOf passes any accepted claim straight to the phone as an object carrying accepted, bingo and text. Nothing links a claim to the point in the game where it was judged. So if the host has made a call but not pressed Show Answer, a claim made now is judged with that call counted. "Bingo" or "not yet, N more" then tells the player whether the hidden answer sits on their card.

My fix is to record on the Claim how many calls had been made when it was judged, taken from m_game.caller().calledCount(), and to hold the claim back in stateOf while it could give something away. The claim is safe to show when no calls have been made, or when the revealed count (m_revealedCalls, which I expect to track how many calls have had their answer shown) equals the current count. It is also safe when the claim was judged before the latest call, because then its verdict never counted the pending one. The one case I hide is a claim judged at the current call count while that call's answer is still hidden. Once the answer is shown the condition holds, and the stored verdict goes out unchanged. I could re-judge the claim on reveal or refuse claims while an answer is pending, but storing the count keeps the verdict as judged and needs no new state flow.

I need to check what the phone receives while the claim is held. The test expects an object with accepted set to false, not null. So I have to confirm that the path building the claim value in stateOf produces that shape when my condition fails, and adjust it if it does not. I also need to check that m_revealedCalls moves with setAnswerShown and stays correct when a new call is made.

Separately, the local translate helper wraps QCoreApplication::translate with the "PlayServer" context. String extraction probably does not see through such a wrapper, so these texts never reach the translation files. I'll inline the full QCoreApplication::translate("PlayServer", ...) calls and drop the helper. The arg handling stays as it is, so a name containing "%1" still comes out as typed.

In the test, claimsAreJudged is the natural place. When there has been a call, the player's state right after an accepted claim should show the claim as not accepted. After setAnswerShown(true), the state should show the full accepted object with bingo and text. The case with no calls should keep passing without any reveal step.